The same helper that returns the glibc "C" locale is copied, comment and all, into the environment-variable code and the string utilities. Two copies can drift apart. Number parsing and formatting should share one locale-independent "C" locale object so both sides always follow the same conventions.

In ovkenv, get_double calls strtod_l with a file-local c_locale() that lazily makes a static locale_t through newlocale(LC_ALL_MASK, "C", ...). The string code keeps an identical anonymous-namespace copy, which it uses to switch the thread locale around vsnprintf in ovkstring::format. The two copies are the same by accident, not by design. I want to give the string side a public ovkstring::c_locale() that holds the one static. Then get_double calls that, and the local copy goes away. I don't want to move it into some new shared header, because ovkstring already owns the locale-neutral formatting, so it is the natural home.

The function keeps its behaviour. It returns a function-local static, so initialization is thread-safe and happens once, and the comment says glibc returns its static "C" object without allocating. After this the static exists once instead of once per translation unit. Its declaration probably needs adding to the ovkstring header, and I still need to check that this file includes that header. A test should set a comma-decimal locale and check that get_double still parses "1.5" as 1.5, and that format still prints a point.